When sending a file, the sender waits forever for the receiver's reply to each block. If the receiver has gone, for example after it gives up on a run of bad blocks, the transfer hangs with no way out except an abort. The sender should stop after about a minute of total silence, show the user that the peer is not replying, and fail the block.

Today send_block loops on read_reply until it gets a nonzero byte or abort_flag is set. The header comment calls this waiting "without time limit", so a vanished receiver leaves the sender stuck. A live receiver waiting for a block speaks at least every two read timeouts. So I can count read timeouts in a row where no byte arrives at all. Any arriving byte resets the count, even a zero, and the wait still goes on until a nonzero byte. Once the count reaches SILENT_READS_LIMIT, set to 12 (roughly a minute), the sender gives up. I prefer counting silent reads to a wall-clock deadline because it reuses the existing read timeout. It also cannot misfire on a slow but chatty peer.

On giving up, the sender raises SCREEN_NO_ANSWER so the status window shows "Peer not replying", then leaves the send loop rather than retrying, and the block fails. An abort during the wait must still win, so the counter only advances when abort_flag is clear. I also update the comment above the send-block declaration. Tests should pin down these points: twelve silent timeouts end the wait, a byte in between restarts the count, and zero bytes do not end the wait.